The object browser fails on some drawings. If groups are nested deeply enough, searching or filtering overflows the program's stack. If an object list leads back into itself, or into an object that holds it, the search never ends and the tree never stops growing. Filtering on a common criterion also gets slow, because every match reopens its whole way down from the header even when many matches share it. The browser should give a finite, correct tree for such drawings, and searching should cost about as much as the marked part of the drawing. It also should not read its icons unless rows are actually drawn.

Today `FindAndSelectItem` recurses once per level of nesting. For each object it walks the auxiliary list and then the member list, calling itself on every child. A drawing nested a few hundred thousand levels deep therefore exhausts the stack. The walk also trusts `NextObject` to end: a list that cycles, or a group whose members include its own layer, loops forever. Each match is stored in `matchPaths` as a full copy of the path from the header. `ApplyFilter` then calls `ExpandForSelectedObject` once per path, opening the rows from the root down each time. With N matches at depth D, that costs about N times D, even when all the matches share one way.

I will turn the walk into an explicit stack of lists. Each entry holds the owner, the object last visited, whether it is still in the auxiliary list, and a `CListLoopGuard`. When the auxiliary list runs out, the same entry switches to the member list. When the member list runs out, the entry is popped, and so is the path, except for the outermost entry: its owner is `parent`, which the caller put on the path. A table of objects already met, seeded with the incoming path and with `parent`, makes the walk enter each object once. Without it, a list that leads back to an ancestor would be walked again and again. The loop guard handles the other case, a list whose `NextObject` chain cycles on itself. I am not just adding a depth limit to the recursion: any limit either refuses legitimate drawings or still overflows on a smaller stack.

Matches are no longer stored as copied paths. Criteria gain `ClearMatches` and `AddMatch(o, path)`. As far as I can tell from how I use them, `AddMatch` records the match in `matches` and marks each object on its way with the object above it; `PathTo` rebuilds one way on demand. The new `BuildFilteredTree` rebuilds the tree and starts at the header if it is marked. It opens each list of a kept row once, calling `GetChildCount`. It keeps a child only when its mark names this row as the parent, so an object reached elsewhere in a looping drawing is not kept twice. Then it prunes with `ApplyChildrenFilter` and marks the remaining rows shown. The work grows with the marked part of the drawing, not with matches times depth. `ApplyFilter` then only fills in the info for the last match and reveals it. This makes `ExpandForSelectedObject` on the dialog unnecessary; the row version goes from the header too.

`RebuildTree` must reset `fEntered` and seed it with the header. Probably the rows use that table to make rows for objects already entered without their lists. The constructor should call `RebuildTree` rather than duplicate it. The icon loading moves into `LoadIcons`, guarded by `fIconsLoaded`. Whatever draws or handles clicks on rows still needs a look, to make sure it calls `LoadIcons` first. The node constants move out of this file; I need to check that the host node header defines the same names and values.

The rows themselves recurse too. Their copy constructor and destructor become level-by-level. `GetChildCount` stops at a repeating list and lists each object once.

A test should build two drawings. The first nests groups as deep as it has objects, with a named, selected line innermost. The second is a flat drawing whose last group's members lead back to its layer. Searching, `BuildFilteredTree`, rebuilding, and building every row must all finish on both. The number of matches must equal the expected loci. The existing filter benchmark should use `BuildFilteredTree` and `matches`, so both need to be reachable from there.